When the connection record (接続履歴) cannot be written, the user gets a single balloon, and nothing after it shows that the record is still failing. The tray tooltip already carries a note while the log file cannot be written. It should carry a matching note while the record cannot be written, and drop it once writing works again. That way someone who missed the balloon can still see that history is being lost.

Today the tray tooltip is built by Tooltip, which takes only notifications_.logFileFailing and the mute note. It starts from the window's caption, adds IDS_TOOLTIP_LOG_FAILING when the log is failing, and cuts the result with SjisTruncate so the mute note still fits in the 62 bytes. A failing record shows up only through the balloon that AnnounceRecordFailure raises. Nothing persistent reflects it. The line-state rework now keeps recordFailure_, which stays non-empty while rows wait to be written, so that is the state the tooltip should read. I am passing !recordFailure_.empty() rather than a separate flag so the two cannot drift apart. The same rework means TrayPicture has to read line_.shownUp in place of the old connected member.

The record note goes after the log note and uses the string IDS_TOOLTIP_HISTORY_FAILING. Only the caption plus one note is known to fit the buffer. When both failures happen together, the second note gets cut by the existing truncation, and the mute note keeps its reserved room at the end. I am noting that in the comment rather than shortening the caption. The tooltip only refreshes when UpdateTrayIcon runs, so WriteRecord has to call it whenever the failure state flips in either direction, and not only when failure begins.

A test should cover four cases. A failing write adds the history note. A later successful write removes it. When both log and record fail, the result stays within 62 bytes. When muted, the tooltip still ends with the mute note whole.